Today every owner of an in-flight HTTP request must remember to call clearDelegatesAndCancel when it goes away, in destructors, back handlers and cancel paths. When that call is forgotten, a freed delegate can be called back, even for a reply already queued on the loop. What is wanted is for ownership alone to decide this: when the owner lets go of a started request, it is detached and cancelled, and no callback follows. A request that nobody listens to, such as an SOS position upload, must still be able to run to its end.

At present the header says a delegate that goes away must detach first through clearDelegatesAndCancel. Screens like the login, auth-code, phone-number and reset-password controllers each carry a destructor, and sometimes a back handler, that does exactly that. The uploaders do the same. This is easy to forget, and the comment does not say that a reply already posted to the main loop still has to be suppressed. I want to put that rule into a handle type instead. The caller holds a started request through a RequestHandle, and dropping or resetting the handle detaches the request and cancels it. Owners then lose their hand-written destructors, and backPressed simply resets the handle.

The edge case is fire-and-forget. UploadLocation has no delegate and must keep sending even when the next send starts or the screen closes, so the handle needs an explicit keepAlive that hands back a weak pointer. The header comment for setDelegate should point to both uses. Since dropping the handle now cancels, screens whose code-spending calls must not be cut short should disable back and submit while they wait. A test should show that no callback arrives after the handle is dropped, even with the reply already queued, and that a request kept alive still completes.